When the share sheet comes up on a phone held sideways, it misbehaves. The sheet stacks a preview, the list of activities and a Cancel button, and together they are taller than the space the phone gives in landscape. The bottom of the sheet, often the Cancel button, can't be reached. The parts also run from edge to edge under the sensor housing and near the home indicator. The sheet should scroll when its contents don't fit, and its parts should stay inside the safe area, so every activity and Cancel stay visible and tappable in any orientation.

Right now `ActivityViewController::loadView` makes a plain `View` as the root, 400 points tall at `kPopoverWidth`. `layoutContainedViews` lays out the preview, the activities and Cancel in a column, starting at `kMargin` and stepping down by each part's height. It never checks how much height the root has, so on a phone in landscape the column runs off the bottom and can't be reached. The horizontal frames use only `kMargin` on each side, so nothing allows for `safeAreaInsets`, and a turned phone's sensor housing sits over the left or right of the parts.

My fix is to make the root a `ScrollView` and leave the parts as they are. The other option is to shrink rows or drop the preview when space is short, but that would change how the sheet looks on every device. Scrolling only shows up when the content is taller than the view. During layout I will read `root->safeAreaInsets()` once. I will push the shared `left` in by `safe.left`, and take both `safe.left` and `safe.right` off the width, clamped at zero as the code already does. After placing Cancel, the running `y` plus `kCancelHeight` is the content's height. I will add `safe.bottom` to it so the last button can scroll clear of the home indicator. The content width stays the root's width so there is no sideways scrolling. I will do this through a `dynamic_pointer_cast`, so the layout still works if the root is ever a plain view.

One edge case is rotating back to portrait, or shrinking the content, while the sheet is scrolled down. The old offset can then point past the new content. After setting the content size I will clamp the current offset with `clampedOffset`. The top still starts at `kMargin` without `safe.top`; I need to check whether the scroll view already accounts for that inset.

A test should lay out the sheet in a short landscape-sized root with left and right insets. It should check that the preview, activities and Cancel all start at `kMargin + safe.left` and share the reduced width. It should check that the content size reaches below Cancel by `safe.bottom`. It should also check that an offset beyond the new maximum is pulled back after a relayout.